When no command is running, the final clean-up (end_leftovers) ends every child reparented to this process, including children it already had before it became the subreaper. One example is a wrapper's log writer, left as our child when the wrapper exec'd the interpreter. The clean-up kills that process even though it was never a command's leftover. Only what commands left behind should be ended. A child that existed before any command could start must survive the final sweep.

The Scope that a sweep works from carries a group, a `since` start tick, the noted processes, and an `all` flag. left_child accepts any child whose parent is us and that is not guarded, provided either `all` is set or its start time is at or after `since`. A command's own sweep sets `since` to its start. end_leftovers sets `all`, so every unguarded child of ours is fair game. That includes processes this process had before become_subreaper ran, for instance a log writer inherited across a wrapper's exec. Those children were never a command's, yet the final sweep ends them.

My fix is to drop `all` and always filter by start time. become_subreaper, while holding the mutex, records a tick in a new shared `commands_since` field. It stores this before setting `subreaper`, so that anyone who sees `subreaper` set also sees the tick. Start times count in whole ticks, so a pre-existing child and the first command could share a tick. To rule that out, I read now_tick(), then sleep in 1 ms steps until the tick changes, and record the following tick. Every child we already had started at or before the recorded-minus-one tick, and no command starts before the recorded tick. This costs at most one tick of delay, once per run. end_leftovers then sets `scope.since` to `commands_since`. I considered snapshotting our existing child pids instead, but pid reuse makes that fragile, while the start-time comparison is already how command sweeps work.

The header comments for the new contract and the possible wait need updating. A test should check that a child started before the first namespace-less command survives end_leftovers, while an orphan that a command left is still reaped.